The sync tests write and read the stored login themselves. They open the configuration directly and poke "/Login/Usuario" and "/Login/Token" by key, and the same block is repeated in more than one fixture. If the login storage ever changes its keys or layout, every copy has to be found and fixed. The tests should store and read the login through shared test support, so that they follow however the app actually keeps credentials.

Right now the fixture's Entrar registers the user with the test service. It then opens AbrirConfiguracao in a scoped block and writes the user name and a freshly issued token under hard-coded "/Login/..." keys. Later, the request test opens the configuration again and compares the "secret-key" header against config->Read("/Login/Token", ""). Another sync test file probably repeats that same write block word for word. So the knowledge of where the login lives is copied into the tests. It is also the only reason they include ConfigStore.h. I want a shared helper in the test support area, with a write function and a read function, that takes and returns a login record holding the fields the app stores.

The call fills the first field with an empty wxString and passes the user name and the issued token after it. I need to check in the helper's record what that first field means, and confirm that leaving it empty matches what the old code did, since the old code never wrote it. The token check turns into a comparison against the token field of the loaded record. After that the ConfigStore include can go, and the helper header comes in instead. The other fixture whose Entrar has the same write block gets the same treatment, with its include swapped too. The existing assertion on the header should still pin the behaviour: the token sent in the request must equal the stored one.